The result texts of the big-numbers topic decide whether to write digit groups and whether to add the short form after long results. They decide this by reading two global kernel-state options, BigIntGrouping and BigIntShortForm. That makes the formatting depend on hidden global state. Tests have to set and reset that state to check a single line, and callers cannot ask for a given format directly. Each caller should say how a result is to be written, so the text functions no longer depend on the kernel state for these two choices.

Today BigIntResultText and BigIntDivLine each call kernelState() and read BigIntGrouping and BigIntShortForm. BigIntOpLine, BigIntFuncLine and the other line builders go through BigIntResultText, so they depend on the same globals without showing it in their signatures. The two flags stand for the window's two option check boxes. Tests have to write into kernelState() before their assertions and reset it in TearDown, and the BigIntTest fixture has an options() helper for that. The formatting functions are otherwise pure over their TBigInt inputs, so this global read is the only thing tying them to the kernel.

I considered adding two bool parameters to every function, but a call such as (…, true, false) is easy to get the wrong way round. Instead I'll bundle the choices in a small struct with the fields grouping and shortForm. Both default to true. Every result-text function will then take it by const reference as its last parameter. With that in place the kernel/KernelState.h include can go from the implementation. The logic stays the same. Overflow still returns the overflow text early. The short form is still added only when the signed limb count is above 1, so negative results never get it. The line break before the short form still needs a count above 5. BigIntDivLine still adds its short-form line when the signed limb count of q or r is above 1.

Callers have to pass the options through. That includes BigOperation and BigTableRows, which tests call with a constexpr plain value of {false, false}, and the window, which probably builds the struct from its check boxes. I still need to check whether the window code or anything else reads the old kernel-state fields, and whether those fields can be removed. The existing ResultLines expectations should stay the same, now passing explicit options, and the options() helper in the fixture can go.